The device model header still pulls its archive records from the comm folder, although it belongs to the model layer. The general save entry, which picks between the text description and the configuration file, is declared and defined among the text description code. Its contract is also vague. The comment on `reason` reads as if it is filled only when an unreadable file is kept, and nothing states that a failed text save leaves errno at its cause. I want the save entry kept with the configuration file saving it dispatches to, with documentation that says exactly when `reason` is filled.

Today `saveConfig` is declared under the text description heading, next to `saveConfigText`, and defined in the text description source. That source includes `save/systemreason.h` and `QFileInfo` only for this function. The function sends any name whose suffix is not exactly lower-case "txt" to `saveConfigIni`, so "TXT" becomes a configuration file. Otherwise it calls `saveConfigText` and, on failure, turns errno into `reason` through `systemReason`. I am moving the declaration beside `saveConfigIni` and the definition into the configuration file source, which already passes `copyError` and `reason` through `saveIniFile`. The two includes go with it, so the text source returns to pure text formatting. A separate source for one dispatcher seems excessive. The archive records include changes to the `model/` path, and I still need to check that the header lives there and that the build picks it up.

The subtle point is errno. `saveConfigText` sets errno from the error of `saveWholeFile` right before it returns false, and `saveConfig` reads errno immediately after. So I am writing that guarantee into the `saveConfigText` comment, and the relocated code must add no call between the two. I am also rewording the `saveConfigIni` comment: `reason` gets the system's words whenever the save fails because the file could not be opened, read or written. Tests should pin down four things. "name.TXT" produces an INI file. A failed ".txt" save returns false with a non-empty `reason`. The text path leaves `copyError` untouched. A successful text save does not change `reason`.